The main window class carries too much behaviour of its own. What each menu command does (starting a run at a given size, switching the view style, toggling whether the view affects the source, about, exit and so on) is wired into Qt slots on the form. The same goes for drag-and-drop of image files and for the Space key that flips between pages. None of this can be exercised without a live window. I want the command behaviour testable on its own, with the form only supplying window services. Drops, key switching and the menus must keep behaving exactly as they do now.

Today TForm1 does everything itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent, pulls local file names out of QMimeData in DroppedFiles, and decides in AcceptsDrag whether to take a drag. It gets key preview by installing itself as an event filter on windowHandle() in showEvent. It then uses the static IsPageSwitchKey and a bool-returning FormKeyDown(key, modifiers) to decide whether a key switches pages. In BuildActions, the make actions get a lambda, which computes the size (kMakeFullSize meaning the larger of the source width and height) and calls runs_.StartRun. The view entries connect separately to ActionViewTriggered, and helpers like ActionViewAffectSrcExecute and RepaintActivePage sit on the form. The decision logic is tangled with QAction and QEvent, so it can only be reached through the GUI.

I already have a pattern for this. RunController talks to the form through the privately inherited RunWindow, and FileActions talks to it through DocumentView. I'll follow that pattern with a third private base, CommandWindow, and a WindowCommands object that owns the "what does this action do" logic. The form implements only what needs Qt: CloseWindow, ShowAboutBox, AskLevel (returning the chosen level), ActionText and ActionChecked for reading action state by name, and SyncViewActions. SyncViewActions becomes an override so the command object can ask for the checks to be refreshed. With that, BuildActions loses its special cases. Every action connects to commands_.Execute(name) inside Guarded. One route for all actions is simpler than a mix of per-action slots, and errors still land in the error box. The name is a string_view into the parameter/action table. That is probably static storage, but it is worth confirming it outlives the connection.

Input moves to a small WindowInput helper owned by the form, created in FormCreate and told to watch keys in showEvent. It reports three things through callbacks: a page-switch key, whether a drop is currently acceptable, and the dropped file names. I'd rather keep it as a thin Qt adapter than push QMimeData parsing into WindowCommands, because the command object should stay free of Qt event types. The form then drops its QMimeData and drag-event forward declarations and its includes for QKeyEvent, QUrl, QFile and the drop events. FormKeyDown shrinks to a no-argument action that shows the source page after the processed one, else the processed page. The Space-without-Shift/Ctrl/Alt test lives in the helper.

Edge cases matter. Drops must still be refused while runs_.InProgress(), since a run reads the images. The key has to be previewed once, before the focused control sees it. The drop callback passes names by reference into Guarded, which is fine because it runs synchronously. commands_ takes doc_, services, files_, runs_ and viewMenu_, so it must be declared after them for initialization order. I'll place it right after files_. eventFilter stays declared on the form, and I still need to check what it handles once key preview has moved.

Tests should drive WindowCommands against a fake CommandWindow. They should check that each make action starts a run at its size and that full size uses the larger source dimension. They should check that view entries change the style and request SyncViewActions, and that about, exit and level prompts go through the window interface. For the helper, tests should pin that Space with any of Shift, Ctrl or Alt does not switch pages, and that drops are rejected during a run.